When a server compresses the response body with gzip or deflate, even though the request asked for identity, the transfer counts, size-checks and stores the raw encoded bytes. The caller should always receive the decoded body, with the size limit applied to it. An encoding that cannot be decoded should fail clearly.

Today takeHead reads a single Content-Encoding value, trims and lowercases it, and only sets m_contentEncoded when it is something other than identity. After that, onBody passes the encoded chunks directly to counting, the body-size bound and the sink. A server that ignores our identity request therefore leaves a compressed file on disk. The existing flag lets bodyComplete and bodyTooLarge stay lenient about Content-Length, but the flag alone does not fix the bytes. I'll add a streaming ContentDecoder owned by the transfer. It is created in takeHead only for success statuses with a gzip or deflate coding, and reset in startRequest so that a redirect hop never inherits the previous hop's decoder.

onBody sends chunks through the decoder when one is present. A new deliver method then does what onBody used to do: count, bound and hand to the sink. That way every count and limit applies to decoded bytes. Reading all Content-Encoding values, rather than just the first, lets stacked or unknown codings be detected. An unsupported coding fails with a NetworkError that names the header value. A decode error fails with the decoder's own message. Since deliver can finish the transfer in the middle of a decode, onBody returns !m_finished. Tests should cover gzip and deflate bodies arriving in small chunks, the limit applied to the decoded size, corrupt data, an unknown coding, and a redirect followed by a plain response.